The executable still carries one TrueType font, UKIJ Ekran, as an exception to the rule that embedded interface fonts are WOFF2 only. It should ship as WOFF2 like every other font, so the bundle holds a single font format and needs no special case.

Today EmbeddedFontsAreWoff2 walks embedded_ui_assets() and tolerates one non-WOFF2 font. Any path ending in .woff, .ttf or .otf is accepted only if it starts with "/assets/ukij-ekran-" and ends in ".ttf". The comment gives the reason: the interface's own style sheet names that TrueType file. Once that style sheet refers to a WOFF2 build of UKIJ Ekran and the asset list embeds that file in place of the .ttf, the exception has no purpose. I want the test to reject every .woff, .ttf and .otf path outright.

Loosening the check by path prefix would let a stray TrueType file slip back in unnoticed, so I am dropping the prefix match instead of adjusting it. The test keeps requiring at least one WOFF2 file. Outside this test, the style sheet's @font-face for UKIJ Ekran needs to point at the WOFF2 file, and the asset embedding step should probably pull in that WOFF2 file and drop the .ttf. I still need to check whether the bundled licence text refers to the font file by format.